Image files given as sources should get drive letters from the drive table itself, with the first registered path becoming C:, instead of callers building drive entries by hand. The save-clusters test that refuses writing onto the source volume still hand-builds an E: entry, so it does not exercise that assignment.

The refusal test in SaveClusters builds a `DriveEntry` by hand. It gives the entry the letter 'E', the type `DriveType::Fixed` and the image path, puts it into the `DriveTable` with `set`, and then opens "E:\\". That skips however the table registers a path and chooses its letter. The fields the test fills in can therefore drift from what a real registered image looks like, and the test would still pass. Letters for image paths and partitions should come from the table, so the test should register the image path the same way. The command-line side probably relies on the same mechanism: the new `partitionOfSource` reports "the letter the partition is registered under".

The table starts empty, so I expect the first registered path to receive 'C'. I assert that with `ASSERT_EQ` and not just call the method, so a change in numbering fails loudly here and not later in `drive.open`. The open then uses "C:\\". The rest of the test stays the same: `saveClusters` targeting the source must return `SaveClustersResult::Refused`, and the only prompt must be `msg::kCannotSaveOnSource`. The path registration on `DriveTable` still needs a check that it fills the entry the way the hand-built one did, so that `CDrive` opens it as a local drive.